The Tektronix and Tektronix MSO simulators each keep their own copy of the rule for which header a query reply carries when HEADer is ON. The copies can drift apart. Both personas should share one definition of that rule and keep their current reply headers.

Today TektronixSim::ReplyHeader and TektronixMsoSim::ReplyHeader hold the same body. If m_state.headers is off, or the query's long form starts with '*' (the common commands *IDN? and *OPC?), the reply has no header. Otherwise it gets ":" followed by the long form. Any fix to one, such as a change in how common commands are handled, has to be made again in the other. I'll pull the rule into a free function in the Tektronix family, taking the headers flag and the HeaderForms. Each member ReplyHeader then just forwards to it. I'll declare the function in the Tektronix header so the MSO file can include it.

I prefer a free function to making the MSO class derive from TektronixSim. The two classes have different state and commands, so a shared base would drag in far more than this one rule.

Behaviour should stay the same. A test should check, for both personas, that with HEADer ON a query like ACQuire:STATe? gets the ":" plus long-form prefix, that *IDN? gets no prefix, and that with HEADer OFF nothing is prefixed.